In the order-line window, searching a large table freezes the window while it totals the quantity of every line found, and the user cannot stop it. The search should run with a progress window that the user can cancel. A cancelled or refused search must leave the grid, the total and the boxes exactly as they were.

Today findOrderLines builds the search, refreshes a new RecordSet on the window's own connection under a WaitCursor, and on success swaps it into the grid through showRecords. Only then does it walk every line to compute the total, on the UI thread. With the new JobRunner, the walk can run on a worker thread. But a job may not touch the window's connection, since SQLite connections never cross threads. So I need the job to open its own read-only connection with OpenJobDatabase and select the same lines again from the same where clause and params. That means the window has to remember which condition and values produced its current grid. I keep them as a Selection member that showRecords stores, passing empty ones for showEveryLine. A shared runOverLines helper then serves the search, and probably later the report and the export.

I run the total first, before the grid changes. Cancelling or failing it then shows its message and returns and leaves the grid untouched, which keeps the promise the old comment made. A test with ScriptedJobs should cancel after a few reports and check that the grid and the total stay. It should also check that a success shows the sum and that the message reads 查询已取消.